The recording host used in the tests logs which calls were made and with what arguments, but never what each call handed back. That makes it hard to see whether a plugin got a value, an empty answer, or nothing. There is also no way to make a device variable have no current value, so the plugin's "no value" path goes untested. After a run, nobody can tell which scripted answers were never used or which armed failures never fired. I want a log form that shows results, variables that can lack a value, and a report of what went unused.

Today the host keeps a call log whose strings show each call and its arguments. Existing context tests compare `callStrings()` exactly, for example the `getIntValue(count, throws)` form. A call that throws is marked there. A call that returns an object, a number or nothing is logged the same way in every case. `getCurrentValue` on a variable that was never set hands back a zero. As far as I can tell, there is no way to make it hand back null for one variable. The only way is `answerNull`, which works per call and not per variable.

I don't want to change the existing call strings. Many tests pin them down exactly, and they describe the call rather than its outcome. So I am adding a second, trace form alongside the log, and it appends " -> " and the result. A returned variant is shown by its description, with strings in quotes, such as `"FT 01"`, and numbers as written, such as 0.1 and -7. A returned definition or collection is shown by its name. A null object is shown as "no value". A null provider forced by `answerNull` reads "-> null". The build-time set calls show the integer they returned, such as 0 and -1. A call that threw, and a `getDefinitionProvider` that returned normally, carry no arrow. The test also walks the plain call strings and checks that none contains " -> ". That guards against the two forms leaking into each other.

For missing values I am adding a per-variable "no value" mark rather than erasing the held value. The test pins down that `host.value(kCount)` still reads 4 after removal. Only `getCurrentValue` answers null, and other reads and the device side probably keep working. The mark has to clear on `setValue`, on `storeValue` when a method run writes the variable, and on `clearValues`. The last case matters because a variable removed before a reset must answer again afterward. Removing a variable that was never set, like `kMode`, turns its zero answer into null. The trace test shows this as "-> 0" followed by "-> no value".

For the leftovers, the answer script is a queue of entries. Each is either a text answer or a cancel, so I report the unused ones as optional strings. A cancel comes back as nullopt, and the order follows the script. Armed failures come back as pairs of call name and target name, and the name is empty when the failure matches any name. A failure armed with a count of one is used up by its first match. The second `sendWriteCommand` then goes through, and the failure must not appear as unmatched. The `displayPrompt` failure aimed at a different prompt text stays unmatched even though a prompt was shown. That pins down that matching is by name and not by call alone.

Other parts move with this. The method-ending report tested elsewhere relies on the same failure and cancel records. Session seeding writes values without touching the log, so I should check that it also clears any "no value" mark, or decide that it shouldn't. The test file needs `<optional>` for the new comparison.

The tests should pin down the exact trace strings for each kind of return, the separation between the trace form and the log form, the null-until-set behaviour through all three restoring paths, and the ordered contents of both leftover lists.